The log panes and the error list refresh themselves by polling on a timer. They keep waking up even when nothing has happened, and a new line or error only shows up on the next tick. The log list and the log router should instead tell an interested party when their content actually changes: lines appended or cleared, error rows reported or cleared. Selection changes should not count. The views can then refresh on demand, and this behaviour should be covered by a unit test.

Right now TLogList and TLogRouter bump counters (changes_, errorChanges_) when their contents move. The list view runs a 100 ms timer and calls Refresh whenever it is visible. The list already has an append observer that receives the appended line, but nothing fires on Clear, and the router has no hook at all for its error rows. So the GUI has nothing to wait on except the clock.

I'll give TLogList a separate content-change observer, distinct from the per-line one because that one is called after the lock with the text. I'll call it inside the locked section of AppendLimited and Clear. TLogRouter gets an error observer that fires in ReportTaskError when a row is pushed and in ClearErrors. Both setters take the mutex. That way the view's destructor can clear the observer under the lock and know no thread is still inside the notice. The observer has to stay cheap because it runs under the lock. On the GUI side the view only posts a notice and refreshes when visible. Because notices are skipped while the view is hidden, it also needs to refresh in showEvent. Select and SelectError must stay silent, otherwise pushing the view's own selection back would loop into refreshes.

The router test should walk through these steps, each with its expected count: append to page 0, append to page 1, select, clear, report an error, select the error, clear the errors. It should check that only the page 0 observer hears the page 0 changes, that the error observer hears the error changes, and that selections produce no notice.